The menu code collects each item's children into a temporary vector while it builds menu entries and while it searches for an item. That vector starts empty and grows one push at a time. This wastes allocations on wide menus. The child count is known before the loop, so the storage should be sized once up front, with no change in behaviour.

In both Entries and Contains, I build a std::vector<TMenuItem*> of children by looping from 0 to item->Count() and pushing back item->Items(i), then recurse into it. The vector starts empty, so a menu item with many children pays for repeated growth and copying. This happens at every level of the tree, and again on each lookup through Contains. Since Count() already gives the exact size, I'll call reserve on it before the loop. That gives at most one allocation per item's child vector, and the output stays the same.

I considered changing the recursion to walk TMenuItem directly instead of copying into a vector. That would change the signatures that take a vector of items, so reserving is the smaller step. Count() returns an int, so I cast it to size_t. A negative count would wrap to a huge value, so it's probably worth checking that Count() never goes negative. A zero count simply reserves nothing. A test should confirm that nested menus give the same entry numbering and submenu structure as before, and that Contains still finds deeply nested items.